The seeding header describes the setup panel and the seeding window in terms of form widget names like Edit29, RadioGroup7, Label10, Gauge1, Shape1 and Memo1. Callers read and test fields such as `w.Label10` and `w.Gauge1`, which say nothing about what they hold. Anyone writing a front end or a test has to look up what each number means. I want the window's fields named for their content, such as the step, the cases created, the gauges and the process report. I also want the comments to describe the fields by their captions and not by widget ids.

Today `SeedingWindow` mirrors a form field for field: `Label1`, `Label7`, `Label10`, `Label11`, `Label12`, `Label4/5/8/9`, `Gauge1..Gauge4`, `Gauge2Visible`, `Shape1Visible`, `Shape1Percent` and `Memo1`. Only comments say what some of them hold. `SeedingSetup` and `SeedingParameters` already have meaningful member names, but their comments cite Edit29, RadioButton1, CheckBox7 and so on. The file-level comment calls the panel "Panel20" and the window "TIndicCB". For someone reading the header without that form in hand, these ids are noise, and the window's member names are the actual obstacle.

I will rename the window fields by what they show. `Label1` becomes `step`, `Label7` becomes `maxCases`, `Label10` becomes `casesCreated`, `Label11` becomes `competence` and `Label12` becomes `minimalCases`; the last keeps its default "Minimal Number of cases = 50". The reduction block labels become `reductionMethod`, `reductionMeasure` and `similarityLimit`. `Label9`, whose default " " stays, becomes `computeTime`, and its comment notes the "Time to compute = N (msec)" text it carries. The gauges become `casesGauge`, `statesGauge`, `coverageGauge` and `footprintGauge`, with `statesGaugeVisible`. The red marker becomes `markerVisible` and `markerPercent`, and `Memo1` becomes `processReport`. I keep one parenthetical mention each of Panel20 and TIndicCB on the struct comments, so someone holding the form can still map them; everywhere else the captions in quotes do the job.

I considered leaving the widget names and only adding comments, but then every caller keeps writing `Gauge1`. Another option was a separate mapping table, which adds indirection for nothing. A straight rename is mechanical, and the compiler catches every missed use, which makes it low risk. The setup struct's member names are already fine, so for it I only rewrite comments. The comment on `limitedNumber` moves above the member because it now names both choices. The same applies to `SeedingParameters`, where the `similarityLimit` comment explains the "With the limit" override in number mode, and `maximum` is described as the cap after minimal-injury deletion. The comments on `seedCaseBase` and `seedingReportLines` drop "step 3" and "Memo1" for plain wording.

Everything that touches the window has to follow. That includes the seeding implementation, which writes these fields and is being restructured around a run object in the same pass, and the Qt progress window's `showWindow`. There the widget ids stay on the `ui_` side, but the values come from the new names: for instance `label12` visibility follows `markerVisible`, and `shape1_` uses `markerPercent`. The seeding tests also follow, for example the observer collecting `casesCreated` and the assertions on `step`, `casesGauge` and `processReport`. Any other consumer, such as a terminal front end, probably reads these fields too and needs the same rename; a build will show them.

There are no behavioural edge cases, since no values, defaults or texts change. The default strings of `minimalCases` and `computeTime` and the enum values of `SeedingReduction` must stay as they are. I also must not swap two similar names by mistake. `maxCases` on the window is a label string, while `maxCases` on the setup is the Edit26 text. `similarityLimit` likewise exists as a string on the window, as a setup text and as an int in the parameters. They live in different structs, so there is no clash, but the mapping in `showWindow` needs care.

The existing tests pin this down once they use the new names. They check that the run ending at the total leaves `casesCreated` as "Creating Cases: 2 cases", `casesGauge` at 100, `maxCases` as "Num of cases Max: 2", `step` equal to `kSeedingDone`, and `processReport` equal to `seedingReportLines(...)`. The footprint-mode test checks that the marker is visible and that the cases gauge equals the footprint percentage. If those pass unchanged in value, the rename preserved behaviour.